The type behind the global vision_filters is named as though it were a set of bit flags. It is actually a struct of four separate byte fields. The name misleads readers, and it should describe what the type holds. Every declaration, test and caller should agree on one name.

Today the struct is called vision_filter_flags. It holds four uint8_t members: oceanvision, infrared, plantvision and ultracolour. There are no bits to mask. Callers read and toggle individual fields, such as v.infrared in draw_vision_panel. They also reset the whole thing with value-initialisation when fog is switched off in character_key. The word "flags" suggests a bitmask. That invites someone to write bitwise code against something that is a plain aggregate of named fields. I prefer renaming to vision_filter_set over adding a type alias, because an alias would leave two names in use.

The rename touches several places: the header declaration and extern, the global's definition, the key handler, and the vision panel. In this test file it covers the const reference in read_globals and the reset in surface_keys_test's setup. Nothing about layout or behaviour changes, so the existing tests should pass unchanged. Any remaining uses elsewhere still need a search, and the compiler will catch ones I miss.